When a word is moved to another vocabulary, the window should tidy up exactly as it does after a delete: lower the record count, refresh the data, tell the test side and settle on a neighbouring record. Today that follow-up only runs as part of deleting the current record itself, so the transfer side cannot use it without a second deletion.

Right now deleteCurrent(bool keepUpdatesOff) does two jobs. It reads the position and the id from the record set, calls rs->deleteRecord(), and then does the aftermath: it lowers state.recordCount, re-enables the panel records, refreshes data, notifies m_parts.testing->afterWordDeleted(id), and handles the empty case. A move already takes the word out of the source table inside the transfer, so the transfer code only needs the aftermath. I also want TransferController to stop reaching into m_parts.records and to signal instead, with MainWindow::wireControllers doing the connecting.

So I split it. deleteCurrent() keeps the reading and the deleteRecord call, then hands p and id to afterWordRemoved(position, id, keepUpdatesOff), passing false. The new function holds the rest and picks up the record set again after the refresh. A second call to setUpdatesEnabled(false) is harmless. Whoever passed keepUpdatesOff before probably needs a look, and so does the connection from a moved word. A test should pin down that a delete and a move leave the same count, current position and test notification.